When a big transaction grows the cache far past its limit, the next Commit or Rollback frees every page set aside from it at once. With small pages that can be thousands of deletions, a noticeable pause in an otherwise small transaction. The set-aside pages should go back gradually, a bounded amount per Commit or Rollback. The total set aside must stay within the existing cap, and the cache must still end each transaction at its limit.

Today `TrimToLimit` starts by calling `FreeParked`, which deletes everything in `parked_`. It then parks up to `kMaxParkedBytes / page_size_` of this transaction's excess pages. So the cache only ever holds the last transaction's growth, and the transaction after a big one pays for freeing all of it. I'll make `FreeParked` take a page count, popping from the back, with a default of `SIZE_MAX` so full-drain callers (probably `Close`) are unchanged. `TrimToLimit` then frees only `kFreedParkedBytes / page_size_` pages, and at least one, because pages larger than that would otherwise give zero and never drain.

Since older pages now survive, the room left for new ones must shrink. `parkable` becomes the cap minus what is already parked, clamped with `std::min` so the unsigned subtraction cannot wrap. The `reserve` target becomes `parked_.size()` plus the new pages. The part-free runs before the `excess` check, so transactions that don't grow the cache still drain the list. A test should pin down several things. With 64 KB pages, a 600-page transaction parks exactly 512. Each later end removes 16, including ends with growth and rollbacks. Growth beyond the remaining room refills only to 512. Draining takes 512/16 ends. `Close` leaves none. A `ParkedCount` accessor is needed to observe this.